Closing the main window while a large log is still being processed should end the run quickly and leave no report files or records half-written. This must hold whether the run is reading or writing. Today the measurement program never checks how long such a close takes. It should report the time from the close to the window being gone for both phases, against a target of at most one second.

The measurement program currently loads a large log and reports memory figures, including what the grid adds on top of the records, and then tears the form down. It never stops a run partway through. I want a third measurement that starts a run on the grid log, waits until the run reaches a phase, closes the form, and times the wait until Busy() is false and the window is no longer visible. I will do this twice: once when the memo first shows "Sorting." (reading) and once when it shows "Writing to CSV file: " (writing). I poll the memo text instead of sleeping because the timing of each phase varies. I count how often the phase text already appears before each run, because the memo probably keeps earlier output and the form is shown again for the second pass. If the run finishes before the phase shows up, the Busy() condition ends the wait.

For the close to be fast and leave nothing half-written, WriteMailboxReports needs a stop check right after staging the CSV and MHT reports and before any commit. It also needs an immediate check just before CommitAll. The existing ThrowIfStopped takes a mutable context, so it is probably not a bare, immediate check. A test should pin down that a stop requested at any point leaves the earlier reports intact. In the RunThread test, the run should block until the stop has really been requested.